The test helper that runs the command-line program always gives it an empty standard input. That means no test can drive a mode that reads commands line by line from stdin, such as the new serve session. Tests need to pass a chosen text as the program's standard input while keeping every existing call working unchanged.

Right now `run` builds a shell command. It changes into the helper's directory, sets KOVRA610_BOARD=virtual plus any extra NAME=VALUE settings, sends stdout and stderr to `.out` and `.err` in that directory, and ends the command with `</dev/null`. After the program exits, it reads back both files and removes them. Nothing a test writes can ever reach the program's stdin, so a serve-style loop that reads lines would just see end of input at once.

I'll add a third parameter, `input`, that defaults to an empty string, so existing callers are untouched. Its text is written to a `.in` file beside `.out` and `.err`, and the command redirects from that file using the same quoting helper the other redirections use. Going through a file instead of a pipe keeps the single `std::system` call and the same cleanup pattern, so I'll remove `.in` along with the other two files. With an empty `input` the file is empty, which behaves like /dev/null: the program gets end of input right away. A test should feed several lines, including `quit`, and check one answer per line on stdout.